Now that serial-port stand-alone programmers are supported, a link test that enumerates or opens COM ports could reach the real serial devices on the machine running the tests. Each test should see only its own isolated set of ports, so runs stay repeatable and never disturb local hardware.

The fixture's SetUp wipes and recreates a home folder per test, points XDG_CONFIG_HOME there and sets the program folder. Serial access now goes through a store under REG_SERIAL_PORTS, where each COMn name maps to a device path. When a COM name has no entry, it probably falls back to a default such as the host's ttyS devices. That default is the risk. The conformance suite maps COM ports to pseudo-terminals itself, but any other test that touches the COM family would open real hardware. So SetUp writes COM1 through COM19, one each, pointing at ttyS0 to ttyS18 inside the test's home.

Because those files don't exist, opening them simply fails, and nothing on the host is touched. I prefer this over gating serial support with a test-only flag because the production path stays unchanged. A test that needs working ports can still overwrite the entries afterwards, as add_serial_programmer does. Whether 19 covers every COM number the port table can enumerate still needs a check. A test should confirm that opening COM1 without a server fails cleanly.